The waveform Open, Save and batch-conversion dialogs don't follow the program's rule for where a file dialog opens when it names no folder. They should open where the other file dialogs do: first in the active recording's folder, then where a dialog was last left.

The three waveform dialogs derive straight from the platform CFileDialog. CWaveFileLoadDlg, CWaveFileSaveDlg and CWaveBatchConvertDlg pass a null initial folder and then call CFileDialog in OnInitDone, DoModal, OnCommand, OnNotify and OnDestroy. The folder rule lives in CFileDlg, which tracks the last folder through GetCurrentDir. Because these dialogs skip CFileDlg, they never see that rule. I also want the rule to cover Open dialogs and initial folders that no longer exist, not only Save dialogs.

Rather than copying the folder logic into each class, I'll rebase all three onto CFileDlg. I'll swap the include and change every base-class call in the implementation file to CFileDlg. The constructor arguments stay the same, so this should be a drop-in change. The folder test should cover the whole sequence. The first dialog, an Open, goes to the recordings folder. The next opens where the last was left. One with its own folder keeps it, and one whose folder is gone falls back. A CWaveFileLoadDlg given no folder opens where the previous dialog was left.